The canvas tests call their `PelkCore` instance `core`, both for locals and for helper parameters. The name is generic and says nothing about which object it is, so a reader of helpers such as `layersAndLinesMatchModel` or `copyTwoLeds` has to look back at the signature to know what `core.devices` or `core.patchSnapshot()` refers to. I want every `PelkCore` variable and parameter in these tests named `pelkcore` instead, across the copy, move, lines and insertion suites. Nothing the tests check, and nothing they exercise, should change.

In this copy-and-paste test file, each test builds its model the same way. It declares a local `PelkCore core`, calls `makePatch(core, pelk::ArtNet)`, and constructs `LabelPatchDisplay_optimized canvas(&core, ...)`. It then asserts against `core.devices` through `fixtureCells` and `allCells`, and checks `core.patchSnapshot()` and `core.qv_deviceChange`. The file-local helpers follow the same pattern. `layersAndLinesMatchModel` takes `PelkCore& core` and builds a fresh canvas from it. `copyTwoLeds` takes `PelkCore& core` and forwards it to `addFixture`. The move, lines and insertion suites do the same, with helpers like `addRowAndColumn`, `checkOnlyTheColumnTurned`, `fillDeviceOneByOne` and the member `placeOverflowingLed`.

The need is readability and naming consistency rather than a defect. `core` is a short, generic word. Renaming it to `pelkcore` ties the variable to its type at every use, and that helps most in long assertions where several objects appear together. I take it that `pelkcore` is the name the team prefers, so I will apply it uniformly and not pick per file.

I could drop the variable name altogether by putting the `PelkCore` into a test-class member or a small fixture struct. That would change the structure of every test and how each one sets up its state, which is far more than a naming task calls for. I will keep the change purely mechanical: rename the local declarations and the helper parameters, and update every use. Each test keeps its own freshly constructed `PelkCore`, so tests stay independent exactly as they are now.

The main risk is the text replacement itself. The type name `PelkCore` contains "Core" with a capital C, so a case-sensitive whole-word rename of `core` leaves it alone. I must not run a substring replace twice, or I would get `pelkpelkcore`. Member accesses like `core.NumberOfHorizontalLed`, `core.curr_UniverseIndex` and `core.patternType` all need the new prefix. Calls that pass the object on, such as `prefill`, `PatchRewirer rewirer(core)`, `checkStoppedAtTheCeiling` and `cursorText`, need the new argument name. I also need to check the declaration and the definition of `placeOverflowingLed` together, so their parameter names match. Comments that mention the patch or the model do not use the identifier, so they can stay.

Shared helpers that live outside these files, such as `makePatch`, `addFixture`, `fixtureCells` and `checkStoppedAtTheCeiling`, may also name their parameter `core`. Callers don't depend on that name, so nothing breaks either way. For consistency they probably deserve the same rename, and I'll look at where they are defined. Any other test suite that declares a `PelkCore core` should be renamed too, so the convention holds across the whole test tree.

No new test is needed, because behaviour must not move. The existing assertions are the guard: fixture cells after paste, move and rectangle creation, snapshot counts, the layer-match checks and the prompter messages. After the rename every suite should compile without warnings about unused or shadowed names. Every test should pass with the same data rows as before. If any assertion's result changes, the rename touched something it shouldn't have.